The accessible names for the caption buttons (close, maximize/restore, minimize, window menu) and the scroll bars are Chinese string literals written straight into the source. If the compiler reads the file with a different source encoding, screen readers get garbled names. These names should come out correct regardless of source encoding.

ExCaptionButton::AccName picks a built-in Chinese name from identifier_. kStyleMaximize switches between "restore" and "maximize" depending on IsZoomed(Window()). Any other identifier falls back to GbkToWide(TooltipText()). The built-in names are wide literals typed as raw Chinese characters. How those bytes turn into wchar_t depends on the compiler's idea of the source charset. The project clearly mixes encodings, since tooltips are GBK. So a UTF-8 file read as GBK, or the reverse, gives mojibake in the names that assistive tech reads out. The same risk sits in ExScrollBar::AccName.

I'm rewriting each literal as \u escapes and leaving the readable text in a comment. That way the meaning stays visible and there are no raw non-ASCII bytes in the literals. The other option, forcing /utf-8 or a BOM, still depends on build settings, so I'm not relying on it. The GivenNameOr override and the GbkToWide fallback stay as they are. Other AccName overrides with raw Chinese probably need the same check. A test should compare each returned name against its expected code points, including both maximize states.